The WAV parser accepts any sample rate from 1 up to the upper limit. A file claiming 999 Hz or less is no real sound recording. Resampling it to the capture rate would turn every sample into thousands, so such files should be refused.

Today WavFile::Parse refuses a format chunk only when f.rate is 0 or above kMaxRate (1,000,000), with the message "onbruikbare samplefrequentie". A rate of 1 Hz therefore passes. Bringing such a file to the capture rate multiplies its length enormously. The virtual input test relies on this: it builds a 4096-sample file at 1 Hz to show an over-long loop being refused further on. I will put a named lower bound of 1,000 next to kMaxRate and compare against both. Rate 0 then falls under the same check, so its separate comparison disappears. I prefer a floor here to leaning only on the later length check, because rates this low never describe audio in the first place.

The refusal test in this file gets a 999 Hz case, just under the floor, and the existing "rate 0" case stays. The virtual-input test has to move to 1 kHz. To keep the over-long playback it needs 901,000 samples, more than 15 minutes, with the RIFF and data sizes and the byte rate in the header adjusted to match.